The column-definition helpers in qdx::convdata (the table-name check, the column-name check, the function that turns a column name and SQL type into a Paradox field, and the one that builds the two-line ALTER TABLE statement) use capitalized names. Other code around them, such as the converter and table-fixer tests, is moving to lower-camel-case for functions. These helpers stand out as inconsistent. Rename them to lower-camel-case and update their callers and tests so that everything builds. Behaviour must stay exactly the same: the same names and types are accepted or refused, and the same statement text is produced.

Today the header for these helpers declares IsPlainTableName, IsPlainColumnName, AcceptedColumn and AddColumnStatement. Several places call them. Mirror::load uses the column check to skip fields, and Mirror::addColumn uses it too, along with the statement builder. TTableFixer::FixColumn uses the table-name check and AcceptedColumn. The unit tests exercise all four. The surrounding code, including the fixer tests (missingColumns, addedColumns, runColumnUpgrade) and the converter tests (goToExperiment, experimentFileName), is being moved to lower-camel-case in the same pass. These four are the leftovers in this area, so I rename them to isPlainTableName, isPlainColumnName, acceptedColumn and addColumnStatement.

I considered keeping the old names as forwarding aliases, but that would leave two spellings for every function and no reason to ever drop the old ones. The callers are all inside the project, so a straight rename is cleaner. The compiler will flag any call site I miss. The header comments stay as they are, because they describe behaviour, not names. I don't touch the bodies, since the rename must not change which inputs are accepted. In the same area, RewriteWithAddedFields, called from TTableFixer::finishTable, becomes rewriteWithAddedFields. WriteDbStructure, used by the fixer test, probably needs a look too so the tree still links.

The tests keep their existing assertions and only use the new names. addColumnStatement("LBDipPar", "C", "T") still gives the two lines, with two blanks before the type. The table-name check accepts names like "Probes.db" and "_x1" and refuses "1abc", "LB\"Exp", "LBExp; DROP", "a.b", "LBExp.dbx" and "a b". The column-name check refuses "x.db" and names with spaces or quotes. acceptedColumn keeps mapping the fixed type list to the same field type and size, still refuses "TEXT", "CHAR(0)", "CHAR(256)", "BLOB(10,6)", "INTEGER PRIMARY KEY" and injected text, and still refuses a column name like "C D". If these pass unchanged, the rename has not altered behaviour.